Everything in the compiler sits in one flat `quorvel::compiler` namespace. The annotations code, the dialects, the expression translator, the rule translator and the support helpers all share that one scope, so it is hard to tell which component a name belongs to, and names can clash between components. Each component should have its own nested namespace, and references that cross components should say where the name comes from. Behaviour must not change.

The annotations source file opens `quorvel::compiler` and refers to `Dialect`, `white_space::split` and `dialects::sql_column` as if they all lived side by side. It also already carries `using annotations::extract_predicate_name`, which means an `annotations` namespace exists beside the flat one. I am moving this file into `quorvel::compiler::annotations`. Once I do, the unqualified `Dialect` will no longer resolve, so `ordering_text` and `Annotations::order_by_clause` have to write `dialects::Dialect`. The white-space splitting used to resolve as `white_space::split` and now needs `support::white_space::split`. That probably means the helper lives in a `support` namespace now as well. I'll check its header before relying on that.

The other choice would be to keep the old names visible with using-declarations or namespace aliases at the top of the file. That would hide exactly what this reorganisation is meant to show, so I'll qualify each use where it appears. Inside `quorvel::compiler::annotations`, `dialects::` still finds the sibling namespace, so `dialects::get` and `dialects::sql_column` keep working unchanged. The existing `using annotations::...` declarations still resolve as well, because the enclosing `annotations` namespace is in scope. I still have to update the closing namespace comment.

The same move has to happen in the other files of this component and in the files next to it. The preamble code needs `support::embedded_file`, `support::fault` and `expr_translate::fill_named_placeholders`. The tests for the dialects, the expression translator and the rule translator need the same qualifications. No behaviour changes. What has to hold is that everything still builds and that the existing tests for the ordering text, the white-space trimming and the dialect lookup pass unchanged.